The sound mix tests are flaky when the test program's cases run at the same time in one working directory. Every recording of the disk audio driver goes to the same file, so one case can read another's output. Each pan recording should stay separate so results are reliable.

RecordPlay sets SDL_AUDIODRIVER to the disk driver and points SDL_DISKAUDIOFILE at a fixed "mix.raw". It plays the tone at the given pan, sleeps, destroys the sound manager so the file gets closed, then measures "mix.raw". If tests of the same program run concurrently in a shared working directory, two RecordPlay calls with different pans write the same file, and MeasureRecording can read a mix of both. The channel energies then make the pan assertions fail at random. I will build the recording name from the pan, "mix" plus the pan plus ".raw", and use that one string both for the environment variable and for the measurement, so the two can never disagree.

Keying the name on the pan is enough as long as concurrent callers use different pans. Two cases recording the same pan at the same time would still collide, so that is probably worth a look. The shared "tone.wav" input is a separate problem. The fixture's WriteFile is moving to write through a per-process temporary file and then rename it, so a reader sees either the whole file or none. The recording name needs std::string here. The test should still pin down that a pan puts the energy in one channel.